The renderer now gathers its drawing into a batch that draws later, but the cloth still draws with raw immediate-mode OpenGL and sets its own blending. Its drawing can come out in the wrong order or with the wrong blending state. It has to draw correctly alongside the batched renderer.

Today Cloth::frame sets the viewport and matrices, simulates, places the camera and calls draw(). draw() sets blending through setSmoothBlend(false, false) before emitting triangle strips and setSmoothBlend(true, false) before emitting line strips, both with glBegin/glEnd. That worked when the renderer was plain immediate mode. Now the renderer's primitives sit in the context's GLBatch until something flushes them, and blending is part of the batch's state. If the cloth changes the fixed-function state behind the batch's back, pending primitives draw in the wrong order, and the batch's idea of the blending goes stale.

So frame and draw will take a Renderer&, and setSmoothBlend will go through the renderer, which probably needs its own signature change as well. The raw OpenGL part gets bracketed with GLBatch::beginRawCurrent and endRawCurrent. Before the raw drawing, that flushes pending work and applies the renderer's state. Afterwards it reads the state back, since viewport, matrices and the glDisable(GL_TEXTURE_2D) at the end change it. Rewriting the cloth into batched triangles is the alternative, but its lighting and normals need fixed-function state, so bracketing is simpler. The header only needs a forward declaration of Renderer. Callers of frame have to pass the renderer. simulate() stays free of OpenGL. A test should check that earlier renderer drawing appears beneath the cloth and that blending is correct after the frame.